A version database file that holds a view or a trigger opens today like any other. Whenever the program reads or saves, it then runs SQL that someone else wrote, and that SQL may never finish. Such a file should be refused before anything is read from it, with an error saying it is not a version database of Tessivane.

Right now check_schema reads the schema number through schema_of. It refuses a file whose number is greater than kVersionsSchema, and otherwise accepts or upgrades it. It never looks at what else sqlite_schema holds. A view can take the place of an expected table, and a trigger can fire on an insert, so either one runs foreign SQL during an ordinary read or save. Tessivane's own databases hold only tables and their indexes. The simplest rule is therefore to count the sqlite_schema rows whose type is neither 'table' nor 'index' and throw an InputError when that count is not zero. I prefer this to checking for named tables one by one, because it catches anything that is not a table or an index.

The check belongs after the newer-schema check. A newer program's schema might legitimately hold views, and that file is better described as "written by a newer program". It still comes before the early return for the current schema and before the schema-1 paths, so every file that gets opened passes through it. The VersionStore constructor comment needs to list this new refusal. A test should cover three cases: a current-schema file with a view is refused, one with a trigger is refused, and a file with a higher schema number and a view still gets the newer-program message.